Typed names are silently shortened today. A name longer than its field holds is cut to fit the game's byte limit with no warning, so the user may save a name they never saw. Some stored names are also longer than the nominal field size, so a box can show or rewrite them cut. The wanted behaviour: a name that is too long is refused with a message naming the limit, and no box limits a name to less than the record it shows already holds. Text boxes should also check the length while the user types, measured in bytes of the game's encoding.

Right now takeTypedText converts the UTF-8 to the file's code page and then resizes the bytes to fittingLength(bytes, maxBytes, encoding), so nothing is split in the middle of a double-byte character. For length, it only refuses when the result is empty and the input was not. That special case catches a double-byte character in a one-byte box, and the refusal message names that first character. Anything longer than the limit is simply truncated, and the user never sees the cut. Callers such as the player page also pass a fixed length (CPlayer::kShownNameLength), which can be shorter than a name the file already holds.

I'll drop the silent truncation. If the converted bytes are longer than maxBytes, I show an Information message built from a translated pagetexts string that names the limit, and return nullopt. The caller then re-shows the record, the same way it does for other refusals. Because this check covers the one-byte-box case too, the old "first character" branch is no longer needed. The limit itself comes from a small helper that takes the larger of what the files hold and the size of the stored value. That way a long stored name stays editable and is not cut on display. For checking while the user types, I add a per-character byte count. A character the encoding cannot map counts as one byte, so the existing unmappable-character refusal still fires with its own message when the user leaves the box. I put the message text in a shared function so the widget and takeTypedText say the same thing.

Callers need updating. The player session should use a name limit computed from the shown record, the league name dialog should attach a typing limiter, and the old fixed maxLength assertions in the tests go. Tests should pin down several cases: an over-long name is refused, not cut; a stored name longer than the file limit survives; and typing Shift-JIS characters one by one stops at the byte limit.